The captured-show renderer's music tape reads the soundtrack through the sound layer's whole-track view. That view likely builds a full second copy of the decoded PCM, doubling the renderer's memory. The tape should read the sound layer's own decoded data in place, with no extra copy.

Today MusicTape holds a const PcmTrack pointer obtained from soundSampleData. That call returns the track's whole() view, which probably assembles one contiguous buffer out of the streamed blocks. render then indexes samples frame by frame up to frames(). The comment planned for startCapturedShow states the cost: a copy of the whole track doubles the renderer's memory. I'll have the tape keep a const StreamedTrack pointer instead. The header only needs a forward declaration. A new soundSampleTrack accessor hands out the sample's track, and render bulk-copies through copy(first, n, dst), bounded by decodedFrames(). I prefer this to a lazily built flat buffer, which would still cost the same peak memory.

The tape assumes decoding has finished, so callers must call soundWaitDecoded before setTrack. Both startCapturedShow and the tests need that call. The guard first < total, together with min(count, total - first), has to leave silence past the end. Tests should confirm that render still matches the track from each start and stays silent after its end.